The comparison list's name counter reads as "name sequence", yet its value is the number of the last "Comp%1" comparison name handed out. The getter and field should be called by what they count, comparisons, so callers reading the journal counter and tests are clearer.

Today ComparisonRecordList keeps m_nameSequence, exposes it through nameSequence(), and bumps it in takeNameNumber(). clear() resets it to 0, and setNameSequence() lets the journal restore it. "Name sequence" hides that the value counts comparisons. I am renaming the field to m_comparisonSequence and the getter to comparisonSequence(). For now I am keeping setNameSequence() and takeNameNumber() as they are, because they describe giving out names. The behaviour does not change: the same pre-increment, and the same reset to 0 in clear().

Every reader has to move to the new getter. That covers the counter lambda in RecordTables::setJournal, which takes the max of both lists. It also covers the restore loop in startJournal, the main() printout of "sequence %d", and the tests that compare the sequence after a clear and after a restore. A search for nameSequence should probably turn up no other callers. The existing tests already pin the values, 2 after restore and rowsAfter after clear, so passing them confirms the rename.